The practice chime currently plays through a standalone player that knows nothing about the app's context. Practice needs one sound owner that can also hush the session, while still loading the audio plugin and Qt Multimedia only when a chime actually plays, not at startup or on silence.

The lazy-loading test builds a practice::ChimePlayer with no arguments and calls play(). It checks that libQt6Multimedia is not mapped before the first play, and that both libtarvo-audio and libQt6Multimedia are mapped after it. That chime player is being folded into practice::PracticeSound. The new class takes the app's context at construction, so the test has to build a test::TestContext and pass seams.context(), the same way the other practice tests do. Keeping a context-free player just for this test would leave it checking a class the app no longer uses.

Because PracticeSound also offers hush(), the test should also pin down that silence never pulls in the plugin. A hush before any chime must leave libQt6Multimedia unmapped. Only chime() should trigger the load. A second chime() has to work once everything is already loaded. The test already checks that constructing the chime player loads nothing eagerly, and that check stays for PracticeSound.